The mount-rule tests carry their own private helper that scans a folder inside a forked child and turns the tree, its problems and the total into text. Other tests now need the same thing: the parallel-scan test for problem ordering has to run its scans as an ordinary user in a forked child, because root ignores permission bits. Today that helper cannot be reused outside this one test file. The wanted outcome is one shared, documented scan-to-text report that every engine test can use, with the mount tests behaving exactly as they do now.

Right now this test file defines ScanText in an anonymous helper section. It loads DefaultRanges into a TDataCtrl, sets the thread count, and scans the root. It then collects every problem as "problem <relative path> <reason>" into a std::set, because the listing order belongs to the kernel. Last, it appends those lines to DumpTree and ends with "total <bytes>". The two MountRule tests return that string from RunInChild, since a forked child can only report back as text.

The problem-ordering test in the parallel-scan suite needs a child-side report of the same kind. That test is moving into a child running as NobodyId so that permission-denied folders show up even when the suite runs as root. Copying the function into a second file would let the two copies drift apart. I will move it unchanged into the shared engine test utilities as ScanReport, declared in the header next to DumpTree and TotalsConsistent. Its doc comment will state the format, including why the problems are sorted. The `<set>` include moves along with it, and this file no longer needs it. Both call sites switch to ScanReport. Nothing else in the mount tests changes: the same mounts, the same GetParam thread count, the same skip when the child is refused.

The body stays the same, so the expected strings in the mount tests should still match. The risk is limited to linkage and includes. This file only needs the shared utility header it probably already includes, and ScanReport must live in the same namespace as the other helpers. Running the mount tests for each thread parameter, with the expected output unchanged, pins down that the move kept the behavior.